In the hierarchy window, a scroller can be dragged into another view and the drag undone. The case not yet covered is a scroller with no scroll bar of its own dropped into a view that already holds a scroll bar no scroller names. Undoing that drag must return the scroller to where it was and leave the loose bar in its view. Undo must never carry off a bar the scroller did not bring, or the user's layout breaks. The tests also need a way to open the hierarchy on a variant of the main window's tree.

Today `OpenHierarchy` always streams the stock `MainTree()` into 'View' 128, so a test cannot open the worksheet on a tree built for one case. I'll give it a second parameter, the main window, defaulting to `*MainTree()`. The default's temporary lives until the end of the call, and `ImageOf` uses it inside the call, so existing callers stay as they are. A test can then build a `MainTree()`, add views to it, and pass it in.

The behaviour I want pinned down is what happens to a bar beside a scroller when the scroller moves. When a scroller leaves, the code gathers its sibling bars. That gathering probably treats any untied bar in the new superview as belonging to the scroller. So undoing the drag of a bare scroller into a view holding a nameless bar would pull the bar out with it. The sibling-bar gathering is being reworked to index bars by direction and by name, and to record which scrollers name which bars. That should let the move tell a bar the scroller took along from one that merely stood there. I still need to check that the forward drag also leaves the loose bar alone.

The test puts a `TScrollerScrollBar` 'lone' into 'grp '. It adds a `TScroller` 'bare', built with both bar flags false, to the root. It opens the hierarchy on that tree, clicks 'bare''s text, and drags its icon onto 'grp '. After the drag, 'grp ' must list "ok   in2  lone bare", so 'lone' keeps its place and nothing else comes along. After `Undo()`, 'grp ' must read "ok   in2  lone" again, and 'bare''s superview must be `Proto()`. That proves the scroller went back alone.